The modify-positions window complains too early. Typing in the temperature, net acp or decrement-level fields, or in a grid cell, checks the text on every key. A half-typed number can raise a message box or be reset in the middle of typing. Clicking the memo pane opens its boxes while the click is still being handled. The window should stay quiet while someone types and judge a value only once it is used or the edit ends. Boxes should open after the event that caused them. OK should not close the window while a refusal is still waiting to be shown.

Right now `Etemp`, `Enetacp` and `Edeclev` each handle `textEdited` by calling a model setter (`setTemperatureText`, `setAcpText`, `setLevelText`) and passing its result to `apply`. So every keystroke can append to the memo and pop a modal box. Typing "1" on the way to "150" is judged as if it were final. The grid has a similar problem. An event filter on the cell editor catches every `KeyRelease`, works out a character, calls `cellKeyReleased`, and writes the model's text back into the editor whenever it differs. A refused radius therefore jumps back to the grain radius under the cursor. Opening a box from a key or mouse handler also runs a modal loop inside that handler, and focus and the view's own editing state can go wrong when it returns.

My fix is to stop reporting while the user types. The three fields will only record the text through new model calls `temperatureTyped`, `acpTyped` and `levelTyped`, which return nothing to apply. "Modify" already goes through `model_.modify` and can check the texts it uses, so refusals surface there. After modify I call `refreshThermal` so that a refused acp or level goes back to showing its default. Temperature still calls `refreshThermal` after typing, probably because the amplitude fields depend on it. The amplitude and bars handlers stay as they are. The per-key grid filter goes away entirely. The delegate in the sections part will commit a row once, on Return, Tab or focus loss, so that file and the model's cell API need matching changes. I also switch `makeEdit` and the cell editor to `TDigitLabeledEdit` so the fields behave as numeric inputs.

Some boxes still start inside an event, such as a summary from `MemoClick` or a refusal raised as a cell edit ends. For these I add a small queue. `showLater` appends the messages to `pending_` and arms a zero-delay `QTimer::singleShot` only when the queue was empty, so a burst of messages gets one timer. `showPending` moves the vector out before showing anything, because a modal box spins the event loop and may queue more messages while it is open. It also returns whether it showed anything. `MemoClick` writes its log lines directly and hands only the messages to `showLater`.

Flushing the queue early has to be handled in two places. `BmodifyClick` calls `showPending` first, so an older refusal does not appear after the modify result. OK gets its own slot, `BokClick`: if anything was pending it shows that and returns without accepting. The user sees why a value was refused before the dialog approves anything, and the timer cannot fire on a dialog that is already closing. Cancel still rejects directly, since nothing needs approval there.

I considered keeping per-key checks and only suppressing the boxes. But writing the model's text back into the editor is itself the disruptive part, so validating at the point of use is cleaner. I also considered showing boxes synchronously and accepting the risk, but that is exactly the re-entrancy that breaks editing.

The tests need modal boxes that really run their loops, with the scripted Ui gaining a `modal` flag that shows the box and closes it by timer. They should also edit cells the way a person does: click, double-click, type, Return, then wait briefly so queued boxes run. They should establish several things:
- typing a partial value in any of the three fields produces no message;
- a grid edit commits once, when it ends;
- a memo click's boxes appear only after the click is handled;
- pressing OK with a refusal still waiting shows it and leaves the window open;
- after Modify refuses an acp or level, the field shows its default again.